On a full-screen terminal the game repaints everything by itself with cursor-positioning escapes. The notice for a terminal that is too small also clears the screen by itself and wraps to the terminal's full width. Drawing should go through one place that owns the terminal, so the screen can be shown and updated as a whole. The too-small notice should be plain lines that fit on the game's screen like any other content.

Right now Canvas::Render takes a fullScreen flag. When it is set, Render writes every row with a move-cursor escape and an erase-to-end. Otherwise it trims the empty rows at both ends. TooSmallNotice builds its own string: it starts with a home-and-clear escape and joins wrapped lines with newlines, wrapped to std::max(columns, 1). So terminal control is spread between the canvas and the notice, and HumanWindow just writes whatever text comes back. I want a raw terminal object to take the whole Canvas and decide how to paint it. For that it needs to read the cells, so Cell moves into the public part of the class and Canvas gains At(row, column). Render drops fullScreen and keeps only the printed, trimmed form for the line-by-line output.

TooSmallNotice now returns the wrapped lines, or an empty vector when the screen fits. The caller puts them into a canvas, one per row starting at row 0. Because those lines land in a canvas only Columns wide, the wrap width is clamped to the range 1 to Columns. A terminal that is wide enough but too short then gets lines of the screen's width rather than its own. In HumanWindow, the old ioctl size check gives way to asking the terminal for its size. The callers of Render and the old tests that expected the escape-prefixed string have to change too. A test should pin down that the notice is empty at 24 x 80, that it wraps to the terminal's width when the terminal is narrow, and that it never wraps wider than Columns.